A race today only moves the vehicles that someone drives at the keyboard or with a pad. Any vehicle nobody takes sits still on the grid, so a lone player has nobody to race against. Wanted: a vehicle nobody has touched is driven by the computer from "GO". The moment its player presses one of its keys, the vehicle is that player's, in that same frame. There should be a setting to turn computer drivers off. The displays should show which vehicles the computer is driving.

At present takeControls hands each vehicle keyAndPadControls while raceControlsLive holds, and empty controls otherwise. An untouched vehicle therefore gets no input and stays put. I plan to keep a per-vehicle "touched" flag in the session. It is set by any accelerate, reverse, left, right or brake from that vehicle's keys or pad, and it is cleared when a race passes from racing to results. When F5 starts a race, each vehicle becomes the computer's if settings.computerDrivers is on and it is untouched, and its ComputerDriver state is reset. Each frame a touch clears activeRace.computer[v] before the controls are chosen. That way the player's own controls are the ones used in that very frame, not one frame later. I want the handover checked at the point where controls are taken, not only at race start, so a player can join mid-race.

The existing test in this test file, where only the blue keys drive and red and green are expected to pass no gates, would break once red and green are the computer's. It needs computerdrivers: false in its settings. The new test leaves every key alone through the countdown. Four seconds in, all three vehicles should be the computer's and accelerating. It then presses W for red and checks that in the same frame red is no longer the computer's and its controls are accelerate only. Blue and green should stay the computer's. It also checks that the callback really reached that point.

The status lines and the place line in the world view gain " cpu" markers, so the place buffer has to grow. A game-level test should show all three views reaching lap 2 without input. A benchmark should time the drivers' share of a frame.